Evaluation is one of the hottest paths in the search, and today it repeats work at every leaf. Slider mobility is recounted by walking the lines of every bishop, rook and queen. King safety reads each king's eight neighbours one by one and then always runs the full attack test on the king's square. I want evaluation to give exactly the same scores as now but cost much less per call. I also want the same king-attack answer to be usable outside evaluation, so other parts of the engine can share the cheaper test.

Right now `Evaluate` adds `Mobility(us) - Mobility(them)` and the two `KingSafety` terms to `QuickEvaluate`. `Mobility` loops over `game.Sliders(side)`. For each direction it walks up to `MobilityReach` empty squares, adds one for an opponent piece just short of that reach, and weights the count by piece kind. `KingSafety` calls `game.CellCode` for each of the eight `KingSteps` around every king. It branches on occupant, marker and side to add `ShelterPerPiece` or subtract `EnemyNearKing`, and then always calls `game.Attacked(king, opponent)`.

Both terms are paid in full on every evaluation, even though almost nothing about them changes from one node to the next. A move alters a handful of cells, so only the sliders whose short lines pass through those cells can change their mobility. For the king, `Attacked` is the general test and probably the most expensive step. In the common case of a king tucked in among its own pieces, markers and the edge, most of that work can't find anything.

I'll move mobility into the game object and keep it as a running sum. `Lift` and `Place` will adjust `mobility_` for the slider itself, and a new `AdjustLinesThrough` will fix up the sliders whose lines cross the changed cell. `Import` recounts from scratch once the board is full, because cells not yet read are still guards while it fills. `CountMobility` stays as the from-scratch reference, and `Evaluate` just reads `game.Mobility(side)`. I prefer this to caching whole evaluations by key, because that wouldn't help the many positions seen once. For the king, I'll replace the branching loop with a per-side table indexed by cell code. Each entry packs the shelter value times `ClosedUnit` plus a one-bit "closed" flag, so eight lookups and one sum give both numbers.

The packing has to survive negative shelter. The closed count is at most 8, which stays below `ClosedUnit` = 16, and an arithmetic right shift rounds down. So `packed >> ClosedShift` gives back the shelter exactly, and the low bits give the closed count. A cell counts as closed when it isn't empty and isn't an enemy piece: own pieces, markers and guards. When all eight neighbours are closed, the only test left is `AttackedByKnight`, a set intersection of `KnightLeaps` with the new `knightSquares_`. That shortcut rests on no other attacker reaching past a closed neighbour. Kings and pawns here reach two squares, so I still need to confirm against `Attacked` that those reaches are also blocked by the neighbour in between.

The game needs several changes alongside this. `Lift` and `Place` must keep `knightSquares_`, `occupied_` and the slider line masks up to date, and the header gains `Mobility`, `CountMobility` and `AttackedByKnight`. I'll also expose the same closed-in test as a free function, `KingAttacked`, so the search can share it. The old comment about knights and long-range pieces moves to `Evaluate`, since the logic now lives in the game.

Tests should check that `Mobility(side)` equals `CountMobility(side)` after every make and unmake across random games, including right after `Import`. They should check that `Evaluate` gives the old scores on a set of fixed positions, and that the king-attack shortcut agrees with `Attacked` for every king in random positions. That last check needs targeted cases: a fully enclosed king hit by an enemy knight, an enclosed king next to a marker or the edge, and a king with net negative shelter.